The relay server sometimes delivers the same KSIP text to us twice, and the copy can arrive after we have already answered the original. Today the master session handles every INVITE from the peer as new. A repeated direct-connect request abandons the set-up it started and begins another one, whose answer the peer is no longer waiting for. A repeated endpoint INVITE builds a second bridge. A copy should get exactly the answer the original got, or no answer if that one is not out yet, and start nothing. Genuinely new INVITEs should still replace the previous bridge.

Right now OnSipDialogRequest sends every eSipInvite straight on. It goes to OnSipNSTDirectConnectRequest when no transaction is open, and otherwise to the in-transaction path. Nothing there tells a real new request apart from the same text delivered a second time. The existing test, RepeatedRequestsDoNotPileUpBridges, feeds in five identical INVITEs. It checks that five bridges get built, that only one stays open, and that the set-up bridge is the last one. So copies are not harmless today: each one tears down and rebuilds, and that is the behaviour I have to change.

The definition of "the same request" should follow ordinary transaction matching: same Call-ID, same CSeq, same Via branch. Comparing bodies would be wrong, because two new INVITEs with fresh branches can carry identical text and still be new requests. Looking at whether m_dialog.transaction is set would not work either, since that cannot tell a copy of the endpoint INVITE from a fresh one. So I keep a small list of the INVITEs I have handled, each with a copy of the answer I sent. A copy gets that stored answer resent through SendSipMessage, or nothing at all if the answer has not gone out yet. Resending the stored message, rather than running the handler again, matters because running the handler is exactly what rebuilds state.

On the edge cases:
- An INVITE with an empty Via branch cannot be matched, so it is always handled fresh and never remembered.
- The list is capped. The answering side handles two INVITEs per set-up, so four entries cover the set-up that is running and the one before it. The oldest entry is dropped when the list is full.
- If remembering a request fails with bad_alloc, the copy is just handled fresh.
- ProcessMsgOnLosingMyTransaction calls OnSipMessageReceived again on the peer's request after my own transaction loses. That request was already remembered, so it has to be forgotten first. Otherwise the replay would be swallowed as a copy of itself.

Besides the dispatch check, answers to remembered requests have to be captured where responses are sent, and the list cleared in the destructor. The class comment should also say that a repeated INVITE gets its first answer and starts nothing. The pair test harness needs a way to have the relay deliver a chosen text a second time after a delay, so I can run copies through a full A–B set-up.

For the master session unit test, I will replace the old test with a table of cases, each starting from a fresh SetUp. The cases cover:
- request copies before the answer is given, which should build one bridge and send no answers;
- request copies after the answer, which should build one bridge and send five identical answers;
- new requests, which should build five bridges;
- endpoint INVITE copies, sent with kHighBranch so they differ from the request's branch;
- endpoint INVITE copies whose connecting endpoints come later as an ACK, where the copies get no answer and exactly one ACK follows after Run(100);
- new endpoint INVITEs, which should give five bridges and five answers.

Every case should leave one open bridge, and it should be the set-up bridge. The pending listen count should be one only when the listener never listens, and the transport set-up should still be pending.

Each answer must be a "200 OK" whose Via echoes the branch of the INVITE it answers. For copies, every answer must be byte-for-byte the same as the first. In the pair test, the copy of A's request can arrive at several points: before the bridges connect, around A's endpoint INVITE, or after the connection is made. In every case both sides should end up connected, with two bridges, neither of them closed. While KSIP is still relayed, B's first answer should appear twice.